The general ledger report is built whole in memory before anything is written. Every account's page is collected into one list, and the full list goes to the file at the end. For a busy year that is tens of megabytes of text held at once, plus the copies made while pages are appended. The report should reach the file as it is produced, one account at a time. The output must stay byte-for-byte the same as the current golden files.

Today BuildLedgerPage returns a QStringList indexed 1..n with element 0 unused, and element 1 an empty line before the "■…のページ" heading. BuildGeneralLedger seeds a list with a placeholder, reads the journal once, and appends every page through AppendStringArray. BuildGeneralLedgerReport then overwrites element 0 with the title. So the entire ledger lives in one list, and each page is built as a list of its own and copied in. The simplest fix the code suggests is to keep the lists but write per page. That still needs a write interface that accepts pieces, so I will use the line-source and line-sink shape that the write path in app/safe_write.h already offers. PutLedgerPage takes a LineSink and pushes lines as it computes balances. GeneralLedgerReport returns a LineSource that puts the title first and then walks DBSelAccountHead, still building one LedgerJournal. The 1-based convention goes away, so I must emit exactly one leading blank line per page, which is the old element 1, and drop only the unused element 0.

On the writing side, WriteReport needs an overload for a source. The existing list overload can forward through a small wrapper that turns a QStringList into a source. That wrapper should probably also absorb whatever the trailing 0 in the WriteFilesForUser entry meant; I need to check that before changing the call. The "B" output class starting at 0 without an opening line, and the 64-bit overflow error, stay unchanged. For tests, the golden-file comparison should collect the source's lines into a list and still match both years. The plain-values ledger test should collect all three pages through one sink.